Crossed random-effects models can only be built from all rows held in memory at once. Users with data too large for that want to reduce the rows in batches from Python into crossed products, merge those products, and build a crossed core from them. Without this, such data cannot be fitted.

Today the module-exec routine registers LmmCore, the version string, the products and minimize function tables, and the accumulator type. Crossed designs come only from CrossedCore's constructor, which parses every row. The C++ side now offers products_of with a shared Shift, so that batches merge, and check_products to validate products. Python has no way to reach either. I am putting the Python entry points in their own source file, crossed_products.cpp, which declares its module functions in crossed_products_functions through crossed_internal.hpp. That means the module must register that table next to products_functions, and it needs the internal header included. from_products itself is a classmethod in crossed_methods, so it needs no module entry.

To keep one parser and one allocation path, I am moving parse_factor out of the anonymous namespace and factoring crossed_wrap out of crossed_new. A test should check that merged batch products match those of all rows, and that tampered cross keys are refused.